The toolbar's Margin button is disabled, so users cannot set the script's left, right and first-line indents or the prompter's line spacing from the main window. They should be able to open a margin dialog, enter values in a unit of their choice, and have them applied to the whole script.

Today frmMain greys out the Margin button in buildMenus. Indents and line spacing change only when a session loads: applyEditing calls SetIndentsOfAll on both m_txtPrompt and m_txtPromptTemp and clamps m_lineSpacing to the range 0 to m_screenHeight. To add a dialog I need that same logic in a second place. So I move it into private helpers, setIndentsOfAll and setLineSpacing, and have applyEditing call them. Then the session path and the dialog cannot drift apart.

The dialog also needs the current first-line indent. It should only be applied when given, so RichTextBox gets FirstLineIndentOfAll and an optional first-line argument on SetIndentsOfAll. Negative left and right indents become 0. If left plus right would leave less than half an inch of text across the viewport width, I shrink both in proportion. The dialog receives shortcutsPlaced(), which is true when any shortcut row has a nonzero line position. I also expose ScreenHeight and LineSpacing as accessors.

Tests should pin down that switching units converts the shown values. They should also check that the chosen left indent reaches every paragraph, that an empty line spacing gives 0, and that a negative indent is raised to 0. A negative line spacing should be refused, so nothing is applied.